GetACP always reports UTF-8 (65001), whatever the emulated Windows is configured with. Callers built for a DBCS system such as Japanese Shift-JIS then mis-split multibyte names. It should report the code page that the registry sets, else the host locale's, else 1252.

Right now PosixBackend::GetACP returns a file-local constant, kCodePageUtf8 (65001). The reasoning behind it is that host names are UTF-8, so there are no lead bytes. That ignores the Windows configuration entirely. A program that expects 932 or 936 gets the wrong answer, and lead-byte handling elsewhere (path splitting, case folding) cannot agree with what the caller believes. The registry is where Windows keeps ACP, under Nls\CodePage. Asking it, through CodePageOf(*CurrentRegistry()), keeps GetACP in step with every other setting that is reloaded from the registry. So I drop the constant and its anonymous namespace and include registry_store.h.

The fallback order matters. The registry's value comes first. Next is the locale from LC_ALL, LC_CTYPE and LANG, which still gives 65001 for a UTF-8 locale. Last is 1252. A test should pin each of these: a registry ACP of 932, no registry value under a UTF-8 LANG giving 65001, and no value with no locale giving 1252. It should also cover a registry that changes ACP being picked up on the next call.